Today only a second copy started from the same program folder is stopped. Two copies installed in different folders can both work on one Train Simulator and tread on each other's files. A second copy on the same simulator should refuse before it touches anything. Choosing an already-held simulator in Options should also be refused. The message should say which folder the holding copy was started from, when the system tells us.

The single-instance lock today always lives in the folder it is given, under the fixed LockFileName, and can only report whether it is held. When it is held by someone else, all it can say about the owner is the executable's file name, which `executableName` reads from /proc/<pid>/exe with any " (deleted)" suffix stripped. To guard the simulator folder I need the same lock mechanics under a different file name, so the constructor should take the file name, with the existing callers probably keeping the old name as a default. Rather than copying QLockFile handling into a second class, the simulator lock can reuse this one. To name the holder's program folder in the message, I split `executablePath` out of `executableName` and add `holderFolder()`. It reads the pid through `getLockInfo` and returns the absolute directory of the executable.

Edge cases: `getLockInfo` can fail, and the path can come back empty when the process belongs to another user or another machine. In both cases `holderFolder` returns an empty string, so the message falls back to "another Sorvane". main has to create the simulator lock and pass it to ProgramInstance. frmOptions must check the claim before it writes the registry, and leave its screen open when refused. Tests should cover three cases. A holder in another folder gets the full path in the message. A holder in the same folder gets the plain "already running" text. An unnamed holder gets the fallback. In each case nothing changes on disk.